The monitor runs its change actions (upload, webmail, IP file, log) but tells its observer nothing about how each one ended. A failed upload shows only as the error address, and mail results are never reported. Headless runners and tests need each action's outcome, with the error text on failure.

Today Monitor::uploadToServer catches the exception and only calls setAddress(kErrorAddress). sendWebmail throws away what SendWebmail returns. writeDataFile and writeLog just return when they finish. MonitorObserver has statusChanged, intervalChanged and notice, but none of these carries a per-action result. I want one observer call per action: it names the action, and its error string is empty on success. I considered adding a new Notice kind instead. But notices are text the window renders, and a pure virtual call would force the window to handle something it never displays. So the new call gets an empty default body.

For mail, I pass TWebmailResult.Error when Sent is false. If that error is empty I use "not sent", so a failure never looks like success. Upload keeps setting the error address after it reports, because the window still relies on that. The IP-file and log failures should also come as Notice::Error, so I need to check where those exceptions are caught, to make sure they reach this call as well. Tests should pin down several cases. A failed upload reports what() and still shows kErrorAddress. An unsent mail with an empty error reports "not sent". writeDataFile with SaveIP off, when it is not a test, reports nothing.